When "config.dat" exists but can't be loaded because it has the wrong size or is unreadable, the program runs on defaults. The first save then overwrites the file, and the user's original settings are lost with no trace. A typical cause is a copy sent by FTP in text mode. Before the first save, the bad file should be kept under a recognisable name, and the event log should say it was kept, so the settings can be recovered.

Right now start() calls startConfig and gets a ConfigLoad result, but beyond returning it to the caller nothing keeps track of whether the load failed. saveConfiguration() just calls saveConfig on config_ and stationDir_. So if the load gave ConfigLoad::WrongSize or ConfigLoad::Unreadable, the defaults quietly replace the user's file at the first save, whether that comes from a dialog's OK or from shutdown. Probably shutdown's save goes through saveConfiguration too; that still needs a look. I'll have start() record a member flag when the load failed. Before saving, saveConfiguration() renames the file to "config.dat.bad" and writes an event log line saying so. Renaming is better than copying: the original bytes stay untouched and it costs nothing.

If the rename fails because the file is already gone, I clear the flag and save anyway, with no log line. Any other rename error is returned and the flag stays set, so a later save tries again. After one successful rename the flag is cleared, so a second save doesn't move the new good file aside. The header comment and the member need updating. A test should start with a file one byte too long and save twice. It should then check three things: the ".bad" file holds exactly the original bytes, the saved config matches, and the log has exactly one line.